The C++ test sources do not match the project's automatic formatter. Include blocks are ordered by hand. In most files gtest sits in its own group above the standard headers. Project headers such as testsupport/faulty_file_system.h and appliertest/patch_fixture.h are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every later edit to these tests therefore pulls in unrelated whitespace churn. The tests should be brought to the formatter's output, with their behaviour left exactly as it is.

These test files were laid out by hand. In the file I am working on, `#include <gtest/gtest.h>` sits alone above `<filesystem>` and `<functional>`, and the faulty file system header comes before the patch fixture header. The "largest old club" case is broken across two lines although it fits on one. The two read-only cases in RunsThatCannotStart put a whole lambda on one line that runs past the column limit. The files that change alongside it have the same drift: grouped gtest includes, unsorted project includes, long string concatenations and lambdas, and hand-aligned initializer lists and comments.

I am not fixing each spot by hand. I am running the formatter over the test sources so the result is whatever it produces. Hand fixes would drift again, and the next person to run the tool would undo them. That means taking its choices where they are less pretty than the hand layout. The gtest include is sorted into the angle-bracket group, and the blank line that separated it goes away. The short rows `{90, 0, -1}` and `{119, 0, -1}` end up on a single line. The expected status log becomes one element per line. The lambdas in RunsThatCannotStart get their bodies on separate lines. Where gtest is the only angle-bracket include, it stays in its own block, and only the quoted includes move.

No code changes meaning here. Every case, string and expectation keeps its text. Reordering includes could matter only if a header relied on another being included first, so I need to check that each file still compiles with the new order. The suites should then build and pass as before, with the same case names in SCOPED_TRACE output. Running the formatter a second time should leave the files untouched, which pins down that the layout is now stable.